On Chromium, a script cannot use Lua functions as event listeners on the page: the engine refuses them, while WebKit supports them. Scripts that react to page events therefore cannot run on Chromium. The page's events should reach the script's Lua functions, and the page should wait for their answer, as it does on WebKit.

Today the page's single interception slot on the DevTools pipe is set only while requests are paused. PauseRequests and PauseBetweenRenders install a lambda that captures the load and rendered objects, and StopPausing, a crash, or a DevToolsError clear it with browser.Intercept(nullptr). A listener needs the page's JavaScript to halt on a debugger statement until Lua has answered. That means Debugger.paused must be handled synchronously too, through the same slot. If I installed a second lambda, each side would overwrite or clear the other.

So I register one interceptor in the constructor that stays for the page's life. It keeps only Fetch.requestPaused events for its own session, plus Debugger.paused when a hook is set. The old lambda captures become pausedLoad and pausedRendered pointers, and every old Intercept(nullptr) becomes pausedLoad = nullptr. Intercepted checks the session, then gives the pause to a copy of pauseHook, so the hook can replace itself safely. Only after that does it fall through to Paused. OnPause turns the Debugger domain on only when a hook first appears and off only when the last one goes. Tests should check two things. A request pause still works before, during, and after renders. A debugger pause with no hook set is left alone.